Today, opening a results file reads the whole file into memory, and the open document keeps that copy for as long as it is open. Large FRD files therefore cost their full size in RAM on top of the decoded mesh and steps. A file that a solver is still writing can only be picked up again by opening it from scratch. The document should refer to its file and read from it as needed, keeping only the mesh, the step index and the decoded steps. It should also record enough about where the text ended that a grown file can be read onward from that point, without redoing the whole parse or duplicating an unchanged mesh.

Right now the Document owns a `std::string text` with the entire FRD content. kovan_open_ex fills it with read_whole_file and build_document, and kovan_open_memory copies the caller's bytes into it. Everything after that reads from that string: the step index's offsets, the on-demand step decodes, and the records_before_cut logic in the parser. The mesh sits directly in Document as loose vectors (node_ids, points, cells, connectivity, dense_ids/first_id, point_index), along with a free find_point that takes a Document. So memory use is the file size plus the decoded data, and the mesh is bound to one document.

My plan is to swap the text for a `std::shared_ptr<const Source>` and a `size` giving how many of the source's bytes this document indexed. The Source is either a file opened for reading or, for open_memory, a string copied once into the Source itself, so the memory case still holds its bytes. Reads from a file source go through a window of `window_bytes`, defaulting to kWindowBytes. Offsets stay offsets and are never turned into owned bytes. I'm recording `size` because the file can grow after indexing, and every cursor must stop at what was indexed. The parser's source_cursor takes doc.size.

The mesh moves out into a `shared_ptr<const Mesh>`, and find_point goes with it so it takes a Mesh. I could have kept the vectors inline and copied them when a grown file is reopened. Sharing instead lets a reopened document reuse the same mesh when its node and element blocks are unchanged. To tell whether they changed, I keep `mesh_marks`: a BlockMark for each node and element block, covering header_start to header_start + kMeshMarkBytes. Those bytes can be compared against the grown file later. ArrayLayer now holds a Mesh pointer and takes its buffers from the document's `ArrayPool`, replacing the reserve-plus-huge-pages path.

For growth I need a ResumePoint: an offset, the number of lines before it, and whether an FRD line has already been seen. That last flag used to be frd_line_seen on ParseSink; it now lives on doc.resume so it survives into the next read. The parser records the first cut it meets, whichever comes first. An unterminated last line resumes at that line's start with number - 1 lines counted. An incomplete block resumes at its header, so the whole block is read again. The edge case I care about is a cut in the middle of a header line, or a file that does not yet end its first line. may_become_frd_line covers that, and it is why the flag must be saved at the cut and not at the end.

I also add `failure_texts`, guarded by `lock`. Failure strings from repeated decode failures are then stored once each, and last_error can keep pointing at something stable. Tests should check three things. First, open_ex and open_memory give identical meshes, steps and values. Second, decoding a step works when `window_bytes` is much smaller than a block, so reads cross window edges. Third, a file truncated mid-line and mid-block records the expected resume offset and line count, and after appending the rest the reopened document matches a fresh open and shares its mesh when the mesh blocks are untouched.